Which modes count as insert modes, and how a pending insert is shown at its anchor, is spelled out separately in the drag-and-drop, import, paste, key-resize and lay-down code. The copies can drift apart, so one mode may show an insert differently from another. One shared rule is wanted.

Today "Option7 or Option6" is written out in at least four places: a private insertMode in two files, an inline test in Picture1_DragDrop, and one in resizePending. Showing the insert is also repeated. It paints Image6 at the anchor in Pic in Pic and calls turntransparent otherwise. insertFile and importInsert each add the full-frame repaint when fullframe is 1. I will declare insertMode, showInsert and showInsertFromOutside in the canvaskit header next to followMouse and paintFullFrame. Every caller then uses the same rule, so no private copy stays behind to drift.

insertFile painted at its local x and y after centreInsert, but showInsert uses startx and starty. Centring probably sets those, and I need to check that. I also need to confirm nothing reads the Picture2 currentX and currentY that insertFile stops setting. In layInsert, the old else branch painted whenever Option6 was off. Tests should cover both modes, with fullframe set and unset.